The forms ask for the Windows family "ＭＳ Ｐゴシック", which Linux systems do not have. Today the program maps that name to the installed IPAPGothic face through a Qt-level font substitution. By the time the face is reached this way, the lookup has first gone through fontconfig's fallback lists for every script, which is wasted work each time the family is requested. I want a request for the Windows family name to find IPAPGothic directly. Text typed into the table that holds characters IPAPGothic lacks must still be drawn from some other installed font.

Right now `TApplication::Initialize` only calls `QFont::insertSubstitution` from `kFormFamily` to `kFormFamilyHere`. Qt does not know the Windows name as a real family, so the request goes through substitution. That means a round through fontconfig's per-script fallback lists before IPAPGothic is picked. The cleaner fix is for fontconfig itself to know the IPAPGothic face under the Windows name as well. Then Qt asks for "ＭＳ Ｐゴシック" and matches a real family at once.

To do that, I load a small rule into the current config with `FcConfigParseAndLoadFromMemory`. The rule is a `target="scan"` match that tests for family IPAPGothic and appends `kFormFamily` with `append_last`. Using `append_last` keeps IPAPGothic as the face's first name. A scan rule only affects files scanned after it is loaded. So I list the fonts matching IPAPGothic with `FcFontList` and feed each FC_FILE back through `FcConfigAppFontAddFile`, which rescans them with the alias applied. Every step can fail: there may be no current config, the parse may fail, the list may be null or empty, or no file may be added. In each of those cases the helper returns false and I keep the old substitution as a fallback, so behaviour is never worse than today.

Things I still need to check:
- whether Qt's font database is built only after `Initialize` runs. If it is populated earlier, it would not see the aliased faces.
- whether adding already-known system files again as app fonts causes duplicate entries that matter.
- that the build links fontconfig.

The test should pin down that fallback still works for the form font. Laying out "a", "あ" and an Arabic letter with `FormFont()` should give two glyph runs with three glyphs, none of them index 0. The two runs should come from different families. The test skips when no installed font covers Arabic.